A score can't name its rows yet. When I want to say where the intro starts, where the break comes in, or the row the picture cuts to doors opening, I keep that in comments or in my head, so nothing downstream can read it. I want scores to mark section starts and picture moments by row and name, and to reject marks that are out of order or malformed. Separately, every caller reads the score file on its own, so a missing file is reported differently depending on the tool. That should be one consistent message.

The parser handles statements like instrument, pattern, play, master and automate, and rejects anything else as an unknown statement. Rows have no names. The command-line tool, the show-music test and the benchmark each open the score themselves: the tool uses read_text_file, and the test and benchmark use an ifstream and a stringstream. So how a missing file gets reported depends on which one you run. I'll add section and moment statements that take a row and a name, keep them as Marks in two lists on Score, and add a load_score(path) that reads the file and parses it. Then all three callers use it and drop their file handling. The synthesiser ignores marks, and the listening report will read them.

The rules for a mark: it needs at least a row and one word of name, and the name can be several words joined with spaces. The existing word split should already strip a trailing comment. The row must be a whole number and must not be negative. Within each list the row must be strictly greater than the previous one, so a repeated row is rejected and the error names both rows. Sections and moments are checked separately, so a moment may share a row with a section. The master also gains a highpass key, so a misspelling like "highpas" should hit the unknown-setting error. While I'm in schedule, humanise jitter should be seeded by instrument and row rather than by the play's index, so that adding a play doesn't shift every other note's jitter.

The tests should cover the error texts: a missing name, a repeated row, a negative row, a non-numeric row, and the misspelled master key. They should also check that load_score on a nonexistent path reports "<path>: cannot be read", and that a good score parses multi-word names with a trailing comment and keeps the rows in order.